Sound files are opened for streaming with their own Windows-specific path handling built on std::filesystem, separate from the shared file-reading helpers the rest of the program uses. The same applies to creating parent folders for skin resources. I want one shared way to open a file for reading and to create folders. It should handle names outside the system code page, such as Cyrillic or CJK, and should refuse folders consistently.

The audio byte source opens files through a local OpenForReading. That function builds a std::filesystem::path from the UTF-8 string and calls _wfopen on Windows or fopen elsewhere. Before opening, OpenFileSource asks std::filesystem::is_directory whether the path is a folder and returns nullptr if it is. The skin resource code also uses std::filesystem to create_directories for the parent folder. That gives two places that convert UTF-8 to paths on their own and pull in <filesystem> only for this. I'll move this into the shared file_io module. It gets OpenFileForReading, which returns nullptr for a folder or an unopenable file, so the directory check moves there. It also gets MakeFolders, which creates every missing folder above and returns true when the folder exists.

MakeParentFolder then just splits at the last '/' or '\\'. It treats "no separator" as success, and so also a separator at position 0, which is the root. OpenFileSource shrinks to open, check null, and wrap with SizeOf. A test should use a folder and file name mixing Cyrillic and CJK characters. It should check that MakeFolders, FolderExists, FileExists and an atomic save with embedded NULs round-trip. It should also check that reading the folder itself yields nothing.